After Reset Parameters in the setup window, or after choosing a different counter station, the station panels keep showing the page drawn before it. A panel can still show the lock, the signal bar and the old mode while its in-lock lamp is dark. Each panel's page on show should be redrawn from the record as it now stands, so the screen never contradicts the state.

Today StationPanel fills its cells only in enterScreen, when a screen is entered. A reset or a counter-station change rewrites the record but leaves the cells alone, so captions such as the locked frequency line keep the old text. The simplest fix is to re-enter the screen on show. The panel remembers MenuState, but not the variant it was entered with. So I keep a shownVariant_ member, set it in enterScreen, and add a redrawScreen that calls enterScreen(MenuState, shownVariant_). Re-entering also clears typed keys and overlays, which is what a redraw after a reset should do.

The setup window has no direct line to the panels. So Links gets a redrawPanelScreens, and Simulator implements it by walking the mobile, fix and beacon panels and skipping any that are null. ResetParameters1Click and chooseCounterStation call it after the record is updated. A test should lock the mobile on page 1, then reset. It should check that the lamp is dark, the page stays 1, L1 no longer shows the locked frequency, L3 has no signal bar and L4 shows the reset status line.